The engine code now lives under the "translate" name and no longer under "transp". The command tool's stop-on-signal listener still includes the old engine header and refers to the old namespace, so it no longer builds against the engine. It should build and behave exactly as before under the new name.

The header for the stop-on-signal listener includes "transp/engine/engine.h". Its declarations use the old namespace: the RunListener base, the Engine and RunListener pointers in the constructor and members, and the LogRecord taken by Update. The engine's header and namespace are now called translate. The new tests already include "translate/engine/engine.h" and sit in namespace translate. So this header, and every file that includes it, would fail to compile. I could add a namespace alias from transp to translate to keep the old spelling alive. But that leaves two names for one thing, and the include path would still be wrong. A plain rename is cleaner.

The behaviour must not change, so I touch only the include and the qualifiers. The class, its comments and tovicmd stay as they are. The matching source file needs the same edits in the constructor, Update, and the WriteLogEntry call in watch. Other places that still name transp probably need a search too. A build of the command tool is the real check. The existing stop-on-signal tests, if any, should pass unchanged.